Several image decoder tests check values that belong together, such as a pixel and a neighbour's alpha, a progress caption and its maximum, or the first and last progress positions, using two separate expectations each. When one fails, the report shows only half the picture, and the tests read as longer than the behaviour they check. Each pair should be checked as one comparison, so a single failure reports both values together, without changing what the tests verify.

In PngKeepsAlpha, the pixel at (2, 1) is compared to TRGBA{90, 80, 70, 128} and, separately, the alpha at (1, 2) is expected to be 0. In the TIFF test, the progress callback checks the caption "Converting TIFF" and the maximum 100 with two calls, and after decoding the front and back of positions are checked against 0 and 100 with two more. These values only make sense together. If I compare std::tuple(actual...) with std::tuple(expected...) in one EXPECT_EQ, a failure prints both sides whole. I prefer this to a custom matcher or helper because it needs nothing new, and the same form is being used in the other test files so the style stays uniform.

The element types do not need to match exactly. Tuple equality compares element by element, so std::string against the const char* deduced from the literal works, and so does the alpha byte against int 0. Readable failure output probably depends on TRGBA having a printer, which still needs a look. If this file does not already include tuple, it probably needs to. The ASSERT_GE(positions.size(), 3u) before front() and back() must stay ahead of the combined check. The info string check and the later b.tif decode keep their separate assertions. The tests should pass and fail for exactly the same values as before.